When a project holds a simplex method that neither Algorithm-tab option shows, such as the centroid-keeping one a project file may carry, the Definition dialog accepts any reflection, contraction and expansion coefficients at OK, even out of range ones like 0. That method moves by those coefficients just as Modified does. OK should hold it to the same ranges and keep the method when the values are good.

Today `frmDiaDefProj::CheckQRanges` asks `quendrix::CheckQRanges` to check the coefficient ranges only when `optSimplexMethod[0]` (Modified) is checked. With `MethodKeepCentroid` loaded, neither option is checked, so the range check is skipped. A bad `txtRCoeff` then goes straight into `Eng.AlgoInfo`. The test is framed wrongly: what matters is not whether Modified is picked but whether the method uses the coefficients at all. Only Basic ignores them. So I will pass `!optSimplexMethod[1]->isChecked()` instead. That covers Modified and any unshown method, and it won't go wrong if more such methods get added later. Adding a third radio button would be a UI change, and it wouldn't fix the logic.

The test sets `MethodKeepCentroid` and opens tab 4. It confirms both options are unchecked, types "0" and clicks OK. It expects only code 16, the dialog still open and `AlgoInfo` unchanged. It then types "1.2" and checks that the dialog closes, the method is still `MethodKeepCentroid` and `RCoeff` is 1.2. Because `SelectDefProjTab(4)` still runs on failure, the error still lands on the Algorithm tab.